The benchmark file keeps its own private copies of the wire-counting transport (`CountingTransport` and `WireCounts`), the loopback GIOP responder (`MinimalGIOPServer`), and the helpers that build a Reply and read a request id. The client unit tests now need the same counting, to check how often the idle-connection peek and reconnects happen. Copying that code again would let the two drift apart. The counting transport and the minimal server should each be defined once and shared by the tests and the benchmarks. Every benchmark should keep measuring and reporting exactly what it does today.

Everything this benchmark file uses for measurement is defined inside it. `WireCounts` tallies connects, sends, receives, peeks and bytes. `CountingTransport` wraps an `OB::Transport` and bumps the sends, receives, peeks and bytes counters. `writeReply` builds a GIOP 1.2 Reply and `requestIdOf` reads the request id that follows a Request's header. `MinimalGIOPServer` answers Requests on loopback. `ClientORB` installs a connector lambda that counts connects and wraps each transport. `BM_RawSocketPingPong` hand-rolls the socket setup, the 60-byte request and a receive loop that reads until 24 bytes arrive. `BM_IdleConnectionPeek` repeats most of that socket setup.

The need comes from the client side. `GIOPClient::open` is changing so that the `peerClosedOrSpoke` check runs only after a connection has rested past an interval. The new client test has to count peeks and connects to prove that back-to-back calls skip the check and a rested one makes it. That is exactly what the counting transport and `ClientORB`'s connector do here. So I'm moving it into a shared test header, together with a helper that builds the counting connector, which `ClientORB` and the test can both call. The GIOP responder, reply writer, request-id reader and loopback connect go into a shared benchmark header, so the file can pull in both headers and use `test::WireCounts` and `bench::MinimalGIOPServer`.

I could instead leave the benchmarks alone and write a small peek counter inside the client test. But then the same wrapper would exist twice with slightly different semantics, and the benchmark numbers and test assertions would no longer count the same thing. One definition keeps "a peek" meaning one call to `peerClosedOrSpoke` wherever the counting transport is used. `AnsweringTransport` stays in this file because only the benchmarks need an in-memory answerer; it just calls the shared `bench::writeReply` and `bench::requestIdOf`.

The raw ping-pong loop becomes a call to a shared exchange helper. I'll have it return the number of `recv` calls it made, with zero meaning failure, so `counts.receives` stays what it was. One subtlety is bytes received. The old loop added the actual byte count, which could in principle exceed 24 if more arrived. The server answers one Request at a time with exactly one 24-byte Reply, so counting `bench::kEmptyReplySize` per iteration should give the same figure.

The peek path keeps its own non-blocking `MSG_PEEK` recv into a local 12-byte buffer and still treats anything but `EAGAIN` as failure. Loopback connect failures now come back as a negative fd, and the helper closes its own socket on error. The old peek benchmark did not set `TCP_NODELAY` while the ping-pong did. I still need to check what the shared connect does there; setting it on an idle socket should not change the peek cost.

Verification: every benchmark should still build and report the same counters, in particular the receives per call and the sends and bytes in both variants of `BM_RawSocketPingPong`, and `BM_ReadReplyLong` should still parse a reply carrying 42. The client test using `test::countingConnector` should see fewer than `calls / 2` peeks across twenty back-to-back calls. After the server's idle close it should see exactly one more peek, two connects, and the last request on connection 1. That pins both the sharing and the counting semantics the benchmarks rely on.